When a poll fails, the device state shows only "Недоступно" and the JSON poll output lists which reads failed but not why. Users cannot tell a missing response from other failures. The state text and the JSON output should both carry the per-read failure reason.

Today a failed poll sets p.State to the bare word "Недоступно". The JSON result of the poll command reports "ok": false and a "failed" array of read names such as "currents" and "clock". The cause is already known, because stderr carries "нет ответа на чтение: …" listing those reads. That reason never reaches the state text or the structured output, so anything parsing the JSON has to scrape stderr to learn it.

I want the state to read "Недоступно: нет ответа" when reads time out. I also want a "reasons" object in the JSON that maps each failed read name to its reason text. An object keyed by read name fits better than a parallel array, because lookup stays unambiguous and "failed" keeps its current shape for existing consumers. The poll code has to record a reason for each failed read and format the state from it. I still need to check how the state should look when different reads fail for different reasons.

The tests should pin the exact state string in FailedPollShowsUnavailable. They should also check that "reasons" equals {"currents": "нет ответа", "clock": "нет ответа"}, while the "failed" array, the labels and the stderr message stay as they are.